Several test files that run the vx63ctl tool as a child process each carry their own copy of the same code. That code waits for the process, kills it if it takes too long, collects its output and turns the exit into a status. The copies can drift apart. The tests should share one way of doing this, so a change to the timeout or exit handling happens in one place.

In the legends test's run helper, the code waits up to 60000 ms for the QProcess to finish. On timeout it kills the process, waits again and returns -1. Otherwise it reads stdout and stderr into out and err and returns the exit code, but only for a normal exit; a crash also gives -1. The seams test and another ctl test have the identical block, and each copy handles crashes and timeouts the same way only by chance.

I'll replace this copy with a call to finishCtlProcess(p, out, err) from the shared CtlRunner.h header and include that header here. The helper has to keep the same timeout, the kill-and-wait, and -1 for both timeouts and crashes, so no caller's expectations shift. The environment setup and start stay in each test, because they differ between tests. The existing legends tests should pass unchanged. A test of a timeout or crash would confirm it still returns -1.